The counts of fields that cannot be read (bad dates, bad amounts) and of skipped documents are not tied to the load that produced them. The document-reading routines in the Subiekt EPP reader, and the same routines in the other readers, report into state that lives outside any single load. A load's summary should count only what that load met. It should never include counts left over from earlier loads or from other readers. The document-reading routines should also be callable on their own, for example from tests, with a counter the caller can inspect afterwards.

Today `odczytajDokument` and `odczytajRaportDobowy` create a fresh `Dokument` and hand it to `wypelnijDokument` or `wypelnijRaportDobowy`. Those two build a `PolaDokumentu` from nothing more than `UkosnikDniaPierwszego::niejednoznaczny`. That helper parses dates and amounts, and `wypelnijDokument` finally calls its `zglosBledy(d.numerDok)`. Because it receives nothing load-specific, whatever it counts must go to shared state. The INI reader's free call to `policzPominietyDokument` points the same way. So nothing ties a count to the `Wczytanie` in progress, and counts can leak between loads or between readers.

The fix I want is to pass the load's counters in explicitly. `PolaDokumentu` takes a `LicznikiWczytania&`, and every reading routine above it passes that reference down: `odczytajDokument`, `odczytajRaportDobowy` and both `wypelnij*` here. The same goes for the Raks, Symfonia and Mała Księgowość readers. Another option would be a member on the reader object pointing at the current counters, similar to the `status` byte the reader keeps now. I prefer not to do that. These routines are `const`, they work on fresh documents, and they are meant to be callable alone. A hidden member would need setting and clearing around every load, which is the same kind of hidden state I am trying to remove. An explicit parameter makes the dependency visible at each call site.

The header and callers have to follow. `przetworzSekcje` should take the whole `Wczytanie&` instead of only the `ListaDokumentow&`, so it can reach both the list and `wczytanie.liczniki`. The `status` member probably becomes unnecessary if the shared load helper no longer needs it, but that needs checking against how `wczytajPlikCzytnika` is declared. Both paths in this file have to pass the counters: ordinary documents and daily reports, including the RF/PRF branch and the `XXX` one. Otherwise reports would silently stop counting. Existing tests that call `odczytajDokument` or `odczytajRaportDobowy` directly will need a local counter object to pass in.

Tests should check three things. A section with an unreadable date or amount raises the count in the counter passed in and in no other. A daily report with a bad date does the same. Two loads in a row each start from zero, so the second summary carries nothing over from the first. A clean section should leave the counter untouched.